Little-endian reading of file fields is written out by hand again and again: the BMP decoder keeps its own private 16- and 32-bit readers, and the TGA decoder and the 3DS chunk code each assemble bytes inline. These copies differ slightly and drift apart over time. The wanted outcome is that every decoder reads its little-endian header fields the same way, through one shared helper. The values read must not change.

The BMP decoder has its own ReadU32 and ReadU16 in an anonymous namespace. ReadU32 assembles bytes p[0] through p[3] with shifts and casts only the top byte to uint32_t, while ReadU16 assembles p[0] and p[1] and casts the result to uint16_t. They read the file header's data offset at byte 10 and, from the information header, the width, height, bit count, compression, image size and colours used. The file also includes <cstring>, which it no longer seems to need. The TGA decoder and the 3DS chunk reader have their own hand-written versions of the same byte assembly, with slightly different casts each time. The 3DS float read also goes through a memcpy.

I want all of these to use the shared little-endian readers from platform/byte_order.h. In the BMP file that means dropping the two local helpers and calling ReadU32LE and ReadU16LE at the same offsets. I keep the static_cast<int32_t> on width and height, because BMP heights are signed and a negative height marks a top-down picture. Keeping the local helpers as thin wrappers, the way the 3DS PeekU16 and PeekU32 do, would add nothing here, because they are only called inside this one function.

The length check before these reads stays as it is, so the shared readers still only touch bytes that the bounds check already allows. A test should decode a small 24-bit BMP and check that the width, height and pixel bytes come out as before. It should also cover a header whose field values have the high bit set, to pin down unsigned assembly, and a negative height, to confirm the signed cast still works.